Turning a local wall-clock date and time into seconds since the epoch is done in several separate places today. Each of the ics import code and the window that presets a request time fills in a struct tm and calls mktime itself, and the tests use a helper of their own that lives only under the test tree. These copies could drift apart, for example in how they treat daylight saving time, and then tests would check a conversion the application does not use. Wanted: one shared conversion in the calendar code that the application and its tests both rely on, with tests of its own.

Right now this test file gets local instants from LocalSeconds, which comes from a header under tests/platform. The preset table in PresetsThePanelCannotShowGiveTimeZero uses it to build times at the edges of the supported year range: 1900/01/01 00:00, 2037/12/31 23:59, a leap February, a common February, and cases past either end such as 1899, the local year 10000 and year 0. TwelveHourEntryShowsAndAnswersEveryHour uses it three times more. It builds the "_presetTime" for each hour of 15 April 2008, and it computes the ">time" it expects back after OK is pressed, both for the preset hour and for the picked hour (hour + 13) % 24.

The real issue sits outside this file. The ics import code has its own anonymous-namespace LocalInstant that calls mktime with tm_isdst set to -1. The window's PresetTime fills in a struct tm by hand for 2008-04-15 09:30. The test helper is a third version. The tests should check against the same conversion the product uses, or a fix to one copy will leave the others behind. So I am moving the ics version into calendar/LocalTime.h as the single shared function and making it public. PresetTime becomes a call to it, and the tests call it in place of LocalSeconds.

I could have moved the test helper into production code and kept its name. But the ics function already has the signature the application needs, including a seconds argument. The test rows only ever pass year, month, day, hour and minute, so the shared function needs a default for seconds so that these five-argument calls still compile. Its year and month are int32 and the test passes ints, which is fine. I also need to check that it returns something the test rows accept. The rows store an integer seconds value next to int64 literals like int64(1) << 31 and INT64_MAX, and the ReplaceInt64 and EXPECT_EQ sites compare it with int64 values. A time_t return should widen without trouble, but the row struct's field type still needs a look.

There are edge cases. The year 10000 and year 0 rows depend on mktime's behaviour far outside the usual range. They only need a value the panel refuses, so the shared function has to return the same thing the old helper returned for them. I should check that the old helper was not doing anything extra, such as clamping or special error handling, that the ics version does not do. Any difference could change which rows show as empty. Daylight saving matters too: 15 April 2008 is summer time in most northern zones, so tm_isdst = -1 is essential.

Other users of LocalSeconds need the same switch. The marks event-scan test is one, through its LocalTime helper that packs an int32. Once nothing includes tests/platform/LocalSeconds.h, that header can probably go. The build also has to pull in the new calendar header wherever these tests are compiled.

The shared function needs its own tests, with a fixed zone such as Berlin. They should check a summer-time instant, a winter-time instant with seconds, and a month of 13 rolling over into January of the next year. Together these show that DST is resolved by mktime and that normalization works. The existing window tests then keep checking that the panel and the answers agree with it.